Today, error and warning lines from the service's activity log reach the Windows event log only through the separate warning path. A long outage could flood the event log if every such line went there. Under systemd there is no watchdog heartbeat, even while the service sits paused. Operators want errors and warnings in the system log, capped so an outage cannot bury everything else. They also want the service to keep systemd's watchdog fed whenever it is alive, including while it is paused.

The host header currently offers NotificaGerenciador and RegistraAvisoSistema. The second always writes a warning to the Windows Application event log and does nothing on POSIX. There is no way to report activity-log lines with their severity, and nothing rate-limits them. I am declaring a severity enum and a per-line alert call. On Windows the call goes through a limiter allowing a fixed number of lines a minute, under a mutex because a control handler may log as well as the service thread. When lines have been dropped, the next line let through appends how many were held back. On POSIX the call is empty, since the journal already reads stderr. I am putting the limit in the header as a constant so the comment and tests can refer to it.

For the watchdog I am adding SinalizaVida. It reads WATCHDOG_USEC once and ignores it when WATCHDOG_PID names another process. It sends "WATCHDOG=1" only once half the interval has passed since the last successful send. That makes it cheap enough to call on every record. The signal queue's blocking Retira currently waits forever, so a paused service would starve the watchdog. It needs a bounded wait that calls SinalizaVida on each pass, and the header comment should say so. Tests should pin down the rate limiter: the cap, the held-back count, and a reset after the minute.